In network mode, the welcome/password window has no way to enter the host address and port or to start hosting or joining. It closes as soon as the name and password pass their checks. Network play needs that section in the window. The window should stay open when the connection fails, so the player can correct the address and try again.

Today TFormPassword::tryAccept runs the entry checks through entryProblem. If there is no problem it calls accept at once. Otherwise it moves focus to the name or password field. Nothing in between can veto the close, so a failed connection attempt would still dismiss the window. I want the network section to live inside this dialog, inserted into its vertical column layout just under the first row. It will be filled with the last address and port. The start action comes in as a callback, so the dialog knows nothing about hosting or joining. TForm1 passes confirmNetworkStart and reads the address and port back from the section afterwards.

The callback runs only after the name and password checks pass. It gets the section and the name. If it returns false, I return without accepting, because the section has already shown its own message. Local play must not change: when no section was added, networkStart_ is empty and the window accepts as before. A test should check that a failed start keeps the dialog open and that a successful one closes it. The cast of layout() to QVBoxLayout assumes the dialog's top layout is a column, which needs a look.